In the message window, a screen reader announces the summary values badly. Each From, To, Cc, Subject and Date value is read by its field name alone, so a listener hears "Subject" and not the subject. It should hear the field together with its value, as a sighted reader sees it. Also, when a message has parts nested too deeply to be shown, the Message tab shows what it can and says nothing. The user should be told plainly that parts are missing and that the Source tab has the whole message. A complete message should carry no such note.

Right now `ReadableView` builds each summary row from a caption label ("Subject:") and a value label. It calls `setAccessibleName(caption)` on the value and also makes the value the caption's buddy. The explicit name replaces the label's text, so assistive technology reports every value as just "From", "Subject" and so on, and the actual content is never the name. The existing test even checks that `subjectValue` has the accessible name "Subject", which fixes the wrong behaviour in place.

The fix is to drop the explicit accessible name. A QLabel with no name set offers its text as its accessible name. The buddy link already gives a Label relation from the value to its caption and a Labelled relation from the caption back to the value. So the reader gets the value as the name and the caption as what labels it, with nothing to keep in sync. I also considered setting the name to "Subject: Grüße" on every `setMessage`. That copies the text into a second place that has to be updated each time, and a reader that follows the buddy relation would say the field twice. I'll put a short comment at that spot so nobody adds the name back.

Some edge cases need tests. The value labels use `Qt::PlainText`, so a subject like "Q&A <b>Grüße</b>" must be read exactly as it appears: the ampersand must not turn into a shortcut and the tags must not be parsed. A row with no content hides both its caption and its value. When I check the relations I should only count captions that are not invisible. The date is formatted in the locale's words, so that test row compares the label's own text instead of a fixed string. A data-driven test covers all five fields. It checks the name, that the caption is the only visible label, and that the caption points back to the value.

The second problem is nesting. `ReadableMessage` stops walking multiparts past some depth and sets `truncatedNesting` when it does. The view never looks at that flag. With a text on top and seventy multiparts below it, the reader sees "on top" and has no way to know the rest exists. Going by the tests, the limit falls somewhere between ten and seventy levels. I'll add a word-wrapped plain-text label in the summary grid under the status note, with the same fixed sentence as its text and its accessible name. `setMessage` shows it exactly when the flag is set. It has to be reset for every message so it never carries over. When `showNote` shows the status for a message still on its way, the parts note has to be hidden, so I need to check that `showNote` hides it along with the rest of the summary.

The view tests should pin down several things. The note's text, format and accessible name. That it is visible and accessible only for the seventy-deep message, and not for the ten-deep, plain or mixed ones. That the text shown still starts with "on top". That the next message, or a pending note, overrides it. A reader-window test then checks the other half of the promise: the Message tab does not contain "at the bottom", and after Ctrl+U the Source tab does.

Beyond that, `safeFileName` now also cuts long names to `MaxFileNameBytes` in the file system's encoding and keeps the extension. Its cases leave this file, and I need to make sure they are tested again, with the new length cases, wherever they now belong. `kSummaryChars` is renamed to `MaxSummaryChars` to match the new constant, and the hostile-header tests that use it must be updated in the same step.